The patch description loader spells out its setting key names, and the description file's name, as string literals scattered through the function. The installation-record loader is moving to one shared table of setting keys, so this loader should follow it: the same keys, the description file name and each key's field width should be declared once and read from there. Behaviour must not change. The same file is found, the same values land in the same fields, and no read may ever write past the field it fills, whatever width the table gives.

Today loadPatchDescription builds descriptionPath from moduleDir, a backslash and a local DESCRIPTION_NAME constant. It refuses if getting the module directory fails, if the path does not fit, or if the file is missing. It then reads TARGET, MODULE_TYPE, the language-dependent MODULE_NM/TITLE_NM or their _E variants, VERSION, VERSION_DISP, SPNO651, PTNO and FILES. Each read goes through readText with a literal key name and sizeof of the destination, and the numeric ones go through readNumberSetting. The key names and the file name live only here. The record loader has been switched to a shared setting_keys header, where each key carries its section, name, default value and width. That leaves two ways of describing the same kind of setting.

I want this loader to read from the same table. I'll add a templated readKey that takes a SettingKey and a char array by reference. It passes the key's own section, name and default to readSetting, using the smaller of key.width and the array size N as capacity. Taking the array by reference lets the compiler supply N, so the table can describe the intended width while the destination still caps the write. That mirrors the readText now used in the record loader. readNumberKey wraps it with a PATH_FIELD buffer and readNumber, like readNumberSetting does. The file name comes from keys::DESCRIPTION_FILE_NAME, so the local constant goes away.

I could instead change readText's signature in place, as the record loader did. Here, though, FILES still goes through readNumberSetting, and the per-file entries are read by readFileEntries, which probably still uses readText with built key names. Those are not single fixed keys, so they don't fit the table. I'm leaving readText, readNumberSetting and SECTION as they are for those, and adding the key-based readers beside them. The language branches, the fallback of title to moduleName, and the refusal order around the path stay unchanged.

There are a few edge cases. If a table width exceeds the field, the min keeps the write inside the field. If it is smaller, values get cut shorter than before, so I need to check that each description key's width in setting_keys at least matches the field it feeds. I also need to check that each key's section is the one this file used before. A zero width would make readSetting get a capacity of 0, which I should rule out in the table. The default values in the table should match what readText supplied, so that missing keys still read as before.

A test should pin several things. The description path still ends with the same file name, and a path that does not fit still refuses. Every key lands in its field with the same value as before. A value longer than the field is cut at the field size rather than overrunning it. On a Japanese and on an English (US) UI language, the matching name keys are chosen, and an empty title falls back to the module name. FILES and the file entries are read exactly as they were.